During a long call, such as the file stage of an upgrade, the main window stops answering. It does not repaint and it ignores input until the call returns. The window should stay responsive while such work runs, and tests and other faces without a message loop should keep working as they do now.

The window-facilities interface offers the scan and upgrade stages a step label, a progress bar, a message pump, Repaint and ShowMessage. A stage that makes one long call cannot pump during it, so the window freezes. I want to add one more facility to the interface: run this work to its end while you keep answering. It should be a virtual function with a default that just calls work() in place. That way the recording test doubles and any face without messages compile and behave as before. The Qt and Win32 windows override it and run the work on a thread of their own while the window's thread pumps.

The contract has to be strict. The work must touch nothing the window thread uses: not the window, not these facilities, not the state the handlers read. Whatever it produces is shown by the caller after it returns. Exceptions it throws must surface from the call. Input that arrives meanwhile is refused by the handlers' states, which probably means a close has to be deferred until the scan returns. I need std::function, so the header has to include <functional>. Tests should pin down three things: the default runs the work in place, exceptions propagate, and the window overrides actually run the work off the window thread.